The internal header for the profiler extension declares several tiny ChannelStats helpers: the name check, the state capture and restore pair, and the capacity-to-Python conversion. They are defined out of line in one source file, so every other source that saves, restores or reports a channel pays a call across translation units for a few assignments. A one-line wrapper around pyhost's delete refusal also adds indirection at every attribute setter. I want these helpers available wherever the header is included and the wrapper gone. Python-visible behaviour must not change at all.

Today the header only declares require_name, capture_state, restore_state, capacity_object and refuse_delete. The bodies live in the ChannelStats source file. capture_state and restore_state copy each field named by PROFILER_CHANNEL_NUMBERS plus the window and its capacity. capacity_object maps ChannelWindow::kUnbounded to None. The state code in profiler_state.cpp probably calls the capture and restore pair, and channel_record and the profiler source probably use the rest. Each body is a few lines, the capture and restore pair built on the ChannelState struct and the X-macro, and both already sit in the header. So the definitions can move there as inline functions placed right after the macro, and the out-of-line copies and their declarations go away.

I keep restore_state's order: history.assign runs first, then the numbers are copied. That keeps its documented promise that a std::bad_alloc can only escape before anything has changed, and the comment moves with it. The header needs ChannelWindow, ChannelStatsObject and pyhost::missing_attribute visible at that point. ChannelStatsObject must be complete before the new functions, and I still need to confirm the header's include order gives the inline bodies everything they use.

The local refuse_delete returned true only when the value was null and pyhost's refusal had set an error. That folds two questions into one boolean that callers then turn into -1. It reads more plainly to test for a null value in each setter and return pyhost::refuse_delete(attr) directly. I rewrite set_prev_value and set_total_observations that way. Before dropping the declaration I have to find every remaining caller, and any other setter still using the wrapper needs the same treatment. In set_prev_value, None must still clear has_prev and leave prev_value at 0.0, and any other value must go through float_arg with the "prev_value" name. Deletion must still raise.

Since nothing should change from Python, tests should pin the observable behaviour. Deleting prev_value or total_observations still raises. Assigning None to prev_value makes it read back as None, and a float makes it read back as that float. A get-state then set-state round trip restores counts, moments, window contents and capacity. An unbounded window reports its capacity as None, and a bounded one reports its integer. Reading name on an object that lacks one still gives the missing-attribute error.